When the host table is compacted, each text is cut to fifty bytes. For text that is not plain ASCII, such as Cyrillic, CJK or emoji, the cut can land inside a character. The location, description or comment then ends in a broken byte sequence, which displays as garbage and is saved that way.

The limit should stay at fifty bytes, but a text should end before the last character that fits completely. A character that ends exactly at byte fifty should be kept. Plain ASCII text should still be cut at exactly fifty.

PackStringGrid squeezes out rows that have no address and cuts every text to fifty bytes. The existing test only checks this with ASCII, where a cut by byte count is always clean. The fifty is a byte limit, but in UTF-8 a character can be two, three or four bytes. So a plain cut at fifty can leave a lead byte, or part of a sequence, at the end. The fatal-error reporter has the same problem at 255 bytes and needs the same rule, so I will probably share one helper between the two rather than fix each separately.

One option is to count fifty characters instead of fifty bytes. I don't want that, because the limit is probably there to bound the stored size, and a character count would let a text grow to four times the limit. Instead I keep the fifty-byte limit and step back from it while the byte at the cut is a continuation byte, one of the form 10xxxxxx. A text of fifty bytes or fewer is left untouched.

The tests should pin down the boundary arithmetic exactly:
- Seventeen three-byte CJK characters keep 48 bytes.
- Two letters before them keep 50, because the sixteenth character ends exactly at fifty.
- One letter before them keeps 49.
- One letter plus twenty-five two-byte Cyrillic characters is 51 bytes, one over the limit, and keeps 49.
- Thirteen four-byte emoji keep 48, and with two letters in front they keep 50.

I will spread the cases over the location, description and comment columns to show that every text column follows the rule. Each case puts the text in row 2 with an address, so it also checks that the text survives the move to row 1. I need a small Repeat helper for these texts. The death-test file defines one too, so I should check that the two cannot clash at link time.